The texts a serial port gives when it cannot open are written inline where each failure is detected. The open-failure code has some, including the "in use by another program" text, and the COM map has its out-of-range text. The tests work only against the Linux pseudo-terminal. We want a platform-neutral port test suite, and it should be able to expect the same wording from any platform's port. That means these texts need one shared home that every platform's code and the tests use.

Today openFailureText builds each message with its own QStringLiteral. These are "no such device: %1", "%1 is not a serial port (%2)", "%1 refused the settings %2 (%3)" and the fallback "%1: %2". inUseText sits beside it and is declared in its header. ComPortMap::noDeviceReason also formats its own "COM%1 is not a port number" text. A port on another platform would have to copy these strings, and a shared test could only compare against literals. I am moving each wording into a PortMessages header that both the open-failure code and ComPortMap include. That leaves one definition per text, and the switch in openFailureText keeps its cases. inUseText leaves this file and its header, so every caller has to pick it up from the new header instead. I still need to look for those callers. I prefer this to leaving the texts in openFailureText, because the COM-range text and future platform ports have no reason to depend on Linux open-failure code.

The texts themselves must not change. The "is in use by another program" expectation in ADeviceInUseElsewhereIsRefused should keep passing. The same goes for the "COM%1 maps to no device (no link in " prefix check, which is still formatted in ComPortMap.